A deeply nested SQL statement, for example many levels of nested derived tables, fails with a useless error. Each nesting level wraps the failure in its own "Cannot open table or sub-query" message, which repeats that level's sub-query text. The message grows with the square of the depth. The error should report plainly that the statement is nested too deep.

In the TMdbAOTable constructor, any EMdbException raised while opening FSourceDataset is re-thrown as error 10303. That message embeds the table name, database name, session name, the sub-query SQL and the inner message. The only exception let through unchanged is 11505 when FSubQuery is false. The parser is getting a nesting-depth guard that raises 30190 with a "nested deeper than %d levels" text, and a derived table builds its own query through BuildAOTree. So a 30190 raised deep down probably passes back through one TMdbAOTable per level. Each level's wrapper copies the full inner message plus its own SQL, and the total size becomes quadratic in the depth.

The fix is to re-throw 30190 as it is, for both sub-queries and plain tables. Too deep a nesting is a property of the whole statement, not of one level, so per-level context adds nothing. Other errors keep their 10303 wrapping. A test should nest derived tables past the limit and check that the exception's NativeError is 30190 and that its message is just the depth text, with no 10303 wrapping. Another test should check that a normal sub-query failure still comes back as 10303.